The keep-alive tests, like other test suites, put the link into a state by writing straight into its internal fields. They set the active port number, the configure-success flag, the unlock flag and the query-enable flag by hand. This ties the tests to how the link stores its state and stops the link from hiding those fields. The tests should reach open, closed, unlocked and polling states through a narrow, named path instead. The link's internals can then be made private without breaking them.

Right now the KeepAlive fixture opens the scripted port and then marks the link open by assigning active_comselect = 4 and comConfigure_success_flag = 1 on TheLink(). WaitsForABusyLine sets hci_commnication_enable_3421 and query_enable_flag to 1 before sending a poll. PortClosedStopsBothTimers clears comConfigure_success_flag to mimic the settings panel closing the port. Each of these writes reaches past the link's interface, so the fields cannot become private. Across the other suites the same fields are read as plain members too.

I'm moving the link's state behind accessors and mutators. Query enabling is a normal operation, so it gets a public enableQueries(). Forcing the port open or closed, or the unlock state, is something only tests should do, so that goes in a small test-side helper, LinkTestAccess, with markOpen(link, port), markClosed(link) and setUnlocked(link, on). I prefer a separate test-access helper to public setters on the link, because public setters would let production code skip the real open and close paths. markOpen takes the port number, so the selected port and the success flag are always set together and can't drift apart as they could with two separate assignments.

The same switch is needed in the headless system's reset and teardown, in the main-window quit test and in the settings-panel tests, which turn field reads into getter calls, and in the Modbus tests. The tests should still prove the same things: the keep-alive timer waits while a poll is outstanding, and closing the port stops both timers.